The state fields of the scope chart (shift size, decimal places, colours, current and previous values, dot insets, limits, scale, client and plot rectangles) carry almost no explanation. A reader can't tell which layer a colour paints, where the dots sit, or what sets the plot's left edge without tracing the drawing code. Each field should say what it means so the chart can be changed safely. Separately, the paint-coalescing test should not demand exactly one paint.

Right now the class declares shiftPixels, decimalPlaces, backColour, gridColour, penColour, currentValue, previousValue, currentDotInset, previousDotInset, the client and plot sizes, lowerLimit, upperLimit, limitSpan, verticalScale, clientRect and plotRect. The only explanations are the comment on kEdge and the one on the two layers. Several fields have meanings that are not obvious from their names. As I read the drawing code, shiftPixels is both the scroll step and the divisor for the step count shown under the plot. backColour fills both layers, gridColour covers the frame, grid and labels, and penColour is used for the dots drawn by AddGap. previousValue holds the step before the current one whatever its tag, and plotRect's left edge follows the widest value label computed in Rebuild. I want short trailing comments that record these facts, and a single comment noting that the client and plot dimensions come from the size handler. I don't want to rename anything, because the names are used throughout and a rename would obscure the intent. No behaviour changes here, so the defaults such as the 2 and 6 insets and the -10 to 10 limits stay as they are.

I'm also touching the test ManyPointsCostOnePaint. It appends 200 points and checks that no paint happens before events are processed, which still holds. After processEvents it currently insists on exactly one paint. Whether the platform merges updates into one paint or two is probably outside the chart's control. So the test should pin down that there is no paint per point, and then between one and two paints once events run.